When the painter draws the view of a single copper layer, it asks the cull index for every pin and via in the visible area, whatever layers they sit on. On a multilayer board most of those are then thrown away because they do not belong to the layer being viewed. The painter also looks up the net of each returned item one at a time, searching all the nets for each. Drawing one layer should collect only the pins and vias that layer actually shows, and should find their nets cheaply, so that culled redraws of dense multilayer boards stay fast.

Today the index keeps one grid for pins (mPinGrid) and one for vias (mViaGrid), each built over every rank 0 .. n - 1. The pins and vias queries take only an area, so drawPictureCulled receives every pin and via in the rectangle, including parts on the far side and vias whose pad stack never reaches the layer. Afterwards it builds lineNets, pinNets and viaNets with a small lambda that calls netOf once per rank. Each call is a binary search over all of NetStarts.

For the first cost I want to partition pins and vias by their copper span and give each span its own grid. A view of a layer then queries only the grids whose span it meets. I choose span grids over filtering per item after the query because the grid walk is where the time goes. A pin's span is its FirstLayer..LastLayer. A via's span comes from its pad stack in PadStackList. If the pad stack index is out of range, I give the via the span {1, 0}, which holds no layer, so no layer draws it. Boards have only a handful of common spans, but generated or odd data can carry many. So only the first few spans get their own grid, and every rarer span goes into one mixed grid that is always queried. That means the layer queries may return a few extra items, and the doc comment has to say so. It stays correct, because the painter still decides what to draw. A pin counts as shown if its FirstLayer equals the layer or the layer lies within its span. That covers the pad on the first layer and also odd pins whose LastLayer is below their FirstLayer. The predicate goes into the query as a function pointer so pins and vias can share the SpanGrids code.

For the second cost, the painter already runs sortUnique, so the ranks arrive ascending. A Kind::netsOf can walk NetStarts forward from the previous net using galloping strides and then upper_bound inside the window. That replaces a full search per rank. If a rank is out of range, or NetStarts is empty, or the ranks are not ascending, it falls back to netOf so the result never differs. Runs of empty nets are handled by stepping back one from what upper_bound returns, which gives the last start at or before the rank.

Elsewhere, build has to fill both SpanGrids instead of the old iota-based single grids. That frees the temporary "all" vector, and memoryBytes has to sum the span grids. The painter switches to pinsOnLayer and viasOnLayer and to the three netsOf... calls.

Tests should pin down several things. The layer queries must be subsets of the plain query. They must include every pin and via that truly belongs on the layer, including deliberately rare spans added beyond the per-span grid limit and a via with its own pad stack. On an inner layer, the result should be strictly smaller than the full set. For netsOf, random sorted subsets with repeats, ranks next to an empty net, and ranks past the end should each match netOf.